The tune scanner and the MIDI sequencer each check and read files their own way, using std::filesystem and ifstream directly. Size checks, regular-file tests, bounded reads and folder listing are repeated, and the copies can drift apart, so a tune or sound font could be judged differently in different places. All of these checks should behave the same. The folder listing of tunes also needs its behaviour pinned down: case, odd names, directories, symlinks, missing folders, trailing slashes and sort order.

Today TuneFilePresets calls std::filesystem::file_size and refuses anything over MaxTuneBytes. It then opens an ifstream and reads exactly that many bytes into a vector. TunesInFolder walks a directory_iterator, lowercases each extension, keeps ".mid" entries that are regular files, and sorts the result. In the sequencer, IsTuneFile, SoundFontLooksUsable and the constructor each call is_regular_file on their own. SoundFontLooksUsable also takes file_size and reads a 12-byte header into a std::array to compare the RIFF length with the file size. The same few operations are written out in several places, with slightly different error handling each time.

I'll move these onto shared plain-file helpers: RegularFileSize, ReadRegularFile (a path, a byte limit, and a flag for whether the whole file must fit) and RegularFilesIn (a folder and an extension). TuneFilePresets becomes a bounded whole-file read followed by TunePresets. TunesInFolder becomes a single call. The sound font check takes its size once and reads a 12-byte prefix. Because of that, Le32 now takes a vector, and MaxTuneBytes becomes a std::size_t to match the helper's limit. I think I should check that the helper bounds-checks a short prefix. If a file under 12 bytes comes back shorter than the head, Le32 would read out of range. I'd rather not keep the filesystem-based code in each caller, because then the copies would keep drifting.

A test should pin down the folder listing. Matching is case-insensitive, so "A.MID" is kept. "c.midi", "e.txt" and a file named just ".mid" are excluded. A directory named "d.mid" is excluded. A symlink to a regular file is kept, and a dangling one is not. A trailing slash gives the same paths, a missing folder gives an empty list, and the output is sorted.